Applying a jpatch patch today has no limit on how large the patched file may grow, so a damaged or hostile patch can fill the disk. Callers that know the expected size need a way to make the apply fail instead. Callers that pass no limit should see no change.

Right now ApplyPatch builds a fixed three-argument command line for jpatch: original, patch, and patched file. It passes that to RunForResult, so the tool cannot be told how big the result is allowed to be. The jpatch tool now accepts an optional fourth decimal argument and refuses a patch whose result would exceed it. The decompressors gain a similar maxBytes parameter, so I want the patch step to take a bound too. I could pass the bound through the environment, but the kernel's patch workers start children concurrently from one shared environment. The command line is the only per-call channel.

I add a uint64_t maxPatchedBytes that defaults to UINT64_MAX in the header. I append its decimal string only when it differs from UINT64_MAX, so existing callers keep the exact three-name command line. The string must outlive the call, because arguments holds its c_str pointer. That is why I declare it in the function scope before RunForResult runs. Tests on the tool side should pin down several cases. An exact bound applies. A bound one below the result size fails as damaged and leaves the output untouched. Malformed bounds count as bad arguments.